In the read-ahead over script responses, two bookkeeping slips break the memory bound and can leave a batch unplanned. When the calling thread decodes a batch itself, the "is this batch alone?" check treats it as if a worker held it, so one busy worker is wrongly excused and the run can hold more than reading in turn would. Separately, when a batch drops back to having no one after a take-back or a failed decode on the calling thread, the planner's scan can pass over it. Both should be fixed, and the name of the between-steps check should say what it returns.

Today an entry's batch goes through None, Idle, Queued, Running and Done, and Running covers two different situations: a worker took the job through Take, or the calling thread is decoding it in DecodeHere. Most code does not care which, but Alone does. It refuses when `busy` is above a threshold, and the threshold is 1 when the entry is Running, on the idea that this entry is itself one of the busy worker jobs. That holds only for a worker-held batch. When DecodeHere set Running, the entry is not counted in `busy` (as far as I can tell, `busy` tracks worker-side jobs), so one unrelated worker is excused and Alone can say yes while another batch is still being decoded elsewhere. That breaks the promise in its comment that the run holds no more than reading in turn would.

The clean fix is to split Running into WithWorker, set in Take, and Here, set in DecodeHere, and have Alone allow one busy only for WithWorker. I prefer this to a separate flag on the entry, because the state already says where the batch is, and the comment on the enum becomes exact: queued, with a worker, with the calling thread. I still need to check every other place that compares against Running, so each one picks the right new value or accepts both where it only meant "being decoded".

The second problem is `look`, the planner's position in `queue`. Its invariant, which I want to write down beside GiveBack, is that entries before it have no Idle batch. Today it is reset to the front in GiveBackQueued and in Returned, but not in TakeBack, which also ends in GiveBack and makes a batch Idle again, and not in the catch path of DecodeHere, which sets Idle directly and rethrows. In both of those cases an Idle batch can sit behind `look` and be skipped, so it is never planned or handed to a worker. If nothing else picks it up later, the reader can stall.

Rather than add the reset at each caller, I put it inside GiveBack itself, because every move back to Idle through GiveBack breaks the invariant the same way. The copies in Returned and GiveBackQueued then become redundant. For GiveBackQueued that holds only if its loop hands each queued entry through GiveBack; the `--busy` there suggests it does, but I need to confirm before dropping its reset. The DecodeHere catch path does not go through GiveBack, so it needs its own reset next to setting Idle.

Separately, I rename Between to DoneBetweenSteps. A bare Between returning bool reads badly at the call site in Next, which needed a comment to say true means the call is done; the new name carries that, so the comment can go. I will check whether anything else calls it.

Tests should pin down three things. First, with one worker busy on batch A, the calling thread decoding batch B must not be judged alone. Second, after a batch is taken back from a worker, it must be planned and handed out again, even when `look` had already moved past it. Third, when a decode on the calling thread throws, that entry must come back to Idle and be planned again later, not skipped. The test seams (`seams.at`, `seams.returned`) are probably the way to catch those moments.